The errors-buffer re-check thread frees itself once it finishes, and nobody can stop it early. When the finish desk panel goes away mid-run, for instance because the program or the competition closes, the thread keeps reading the database and posting progress and grid updates until it ends. It can outlive both the window and the database it reads. Closing has to be able to cut a running re-check short between two readouts and wait for it. After that, nothing the thread already queued should reach the window, and the readouts checked so far keep their new codes.

Today Start allocates the thread with new, connects QThread::finished to deleteLater and hands back a raw pointer that callers ignore. Each queued call goes through Post, which checks only that the QPointer context is still alive before running. RecheckOn runs its loop over every id to the end and then posts the 100% update. So neither the panel nor anything else can stop the work or wait for it. If the database is closed while the loop is running, the thread is still querying it. Guarding on the context alone covers a destroyed window, but it does not cover a window that is still alive whose re-check has been abandoned.

I'll have Start return a std::unique_ptr so the caller owns the thread, and drop the deleteLater connection. A Stop method requests interruption and calls wait(), and the destructor calls Stop, so destroying the owner is enough to stop and join. The loop condition and the final 100% post both check isInterruptionRequested(), which means a stop takes effect between two readouts and leaves earlier updates committed. Queued lambdas can run after the thread object is gone. For that reason the stopped flag can't be a plain member. I'll make it a shared_ptr to an atomic bool and capture it in each posted call, so a stopped re-check stays silent even when its window is still there.

The panel now holds fRecheck and gets StopRecheck and RecheckRunning. StopRecheck resets the thread, hides the bar and re-enables the action, because the Finished callback is dropped once the thread is stopped. The tests have to keep the returned pointer, or the thread is stopped immediately. A test should pin down that a stopped re-check posts nothing further and that the running flag clears. How the main window and the competition close call StopRecheck still needs a look.